The test helpers that snapshot a directory before and after a run record only file contents. A file whose owner, group or mode changes goes unnoticed, and that matters for restricted files such as an APT sources list kept 0640 root:adm because it may hold passwords. The helpers should also let a test end a spawned program the way a terminal's Ctrl+C would, reaching that program and its children but not the test process.

Today fileContents walks the directory recursively and maps each regular file's path to its content, nothing more. A run could restore the bytes of a sources file while leaving it owned by someone else or world-readable, and a before/after comparison would still pass. I want each entry to carry the uid, gid and the permission bits (mode & 07777) ahead of the content, so any difference shows up in the map comparison. I call stat per entry and skip entries it fails on, as well as non-regular files. I use stat rather than lstat here because the check is already is_regular_file, which follows links. The header needs sys/stat.h.

runProgram forks and execs the program under test. The child stays in the test's process group, so delivering a terminal-style SIGINT to the group would also reach the test binary. I give the child its own group with setpgid(0, 0) before the dup2 calls, as a shell does for a job. A test can then signal the negative pid to interrupt the program and whatever it spawned, and only them. The parent probably should not rely on the group existing the instant fork returns. Tests built on this should pin down that owners and modes survive success, failure, cancel and kill-then-rerun, and that a Ctrl+C-like SIGINT to the group behaves like a user's cancel.